When every source named in a CreateOrvanPack command fails with "Cannot compress", as happens when a script is run from the wrong directory, zelkor replaces the last good archive and key file with empty ones and still exits with status 1, the status of a harmless warning. Such a command should leave the previous build untouched. It should say that the archive was not written, and the run should end with a distinct exit status. Scripts and build systems can then tell this apart from an ordinary warning.

Today a pack command whose sources all fail to load still writes its archive and key file. The result is empty, and it overwrites whatever was there before. The run exits with 1. In the key-seed test that is why the good-seed case expects an empty archive at out/a.pak, while the bad-seed cases keep "old archive" and "old key file". I want a command that stores none of its files to skip writing, just like an uncreatable output already does. It should warn with "<archive> not written: none of its N files could be stored!" and return a separate exit code 3. RunArchiver can decide that code from a count of outputs not written, checked before the Any() test. Status 1 then means every output was written, and the usage text needs rewording to say so.

A command where even one file is stored still writes its archive and gives only the per-file warning. Strict mode keeps ending the run at the first warning with status 2. In this test both branches now expect the old archive and key file to remain. The error for the good seed gains the "not written" line, and the status becomes 3 in every case. The next command must still run. In the pack-command tests, out/held.pak on non-Windows changes the same way. Those tests should also check that nothing is left in out besides the pair.